The disc checker's findings name the content file, the section and the key, but not the line. A user who wants to fix a finding has to search the file by hand. The JSON report even prints "line": null with a comment saying the reader keeps no line numbers. Each finding about a content file should carry the line of its key, or else of its section. The text report should read "file:line: …" and the JSON report should give the number. Where the line cannot be known, the report should stay as it is today.

Today SurveyContentFile runs a ContentSurvey over each content file. The survey gathers section names, long values and repeated keys, and findings are added with a Place of page, file, section and key. Nothing keeps where those things stood, so PrintText prints only the file, and PrintJson writes null for the line. The scanner handler now exposes Line() for the field it hands on, so the survey can record a line at each OnSection and OnKey. That means a line for every section in order, and for every key its section index, folded name and line.

I do not want to thread a line through every Findings::Add call. Many checks add findings far from the scan, and the Place type would have to change everywhere. Instead DiscCheck keeps a per-file ContentLines record. Once all findings exist, CheckDisc calls Findings::SetLines with a lambda that asks DiscCheck::LineOf. LineOf looks up the finding's file, then its section, then its key, and returns 0 when it knows nothing. That covers findings with no section, files that were never scanned, and names it cannot match.

The maps use emplace, so the first occurrence wins, and matching is subtle. Sections are stored both as written and folded. The lookup tries the exact spelling first, then the folded one. A later section that differs only in case therefore points at its own line and not at the first one. Keys are keyed by the section as written plus the folded key, because the reader compares keys folded. The key lookup uses the section name that was actually matched. If the section matched only by folding, keys under a differently-cased duplicate section will not be found, and the result falls back to the section's line. When a key is repeated within a section, the first line is kept. Keys before any section are not recorded, because keyLines is only pushed when sections is non-empty.

Other parts must follow. Finding gains a line field that defaults to 0, and Findings::Add fills 0. PrintText appends ":line" only when the line is positive, and PrintJson prints the number or null. The header comment for the text format also changes. The scanner has to count lines correctly. A test should feed text with CR LF, lone CR and lone LF endings, comments, blank lines and skipped lines, in every block size, so that a CR LF split across blocks still counts as one line end. It should then check the line recorded for each section and key.